Several drawing and text calls in the UI graphics API take bare bool arguments whose meaning cannot be read at the call site. Examples are Canvas::DrawBitmap (nearest-neighbour or linear sampling), Canvas::FillText (word wrapping), Bitmap::Map (read-only or writable) and the text layout's wordWrap setting. A reader who sees `true` or `false` there has to look up the signature to know which behaviour they get, and swapping the value by mistake goes unnoticed. I want each of these choices to be a named option that says what it does, with the rendering results unchanged.

Today the composite test paints the window frame through the Canvas API, and almost every call ends in a meaningless literal. DrawBitmap takes a trailing bool that is true for nearest-neighbour and false for linear sampling. The magnified red-blue picture depends on that: the upper copy is drawn with true and the lower copy with false, and only the comment says which is which. FillText takes `false` right after the string to turn off word wrapping. Map takes `true` to get writable pixels. The subtitle layout sets `wordWrap = true`. None of these literals can be read on its own.

The cause is plain API design: boolean parameters that switch between two modes. I plan to replace each with a small enum in the ui namespace. BitmapSampling gets NearestNeighbor and Linear. TextWrap gets None and Word. MapAccess gets Read and ReadWrite. The layout settings field changes from wordWrap to wrap, typed TextWrap. An enum makes each call self-describing and stops a stray bool or int from converting silently. It also leaves room for more modes later, such as character wrapping, without another signature change. Named-argument comments or wrapper overloads would be lighter, but the compiler would not enforce them and the old bool overloads would linger. A clean type change is better.

For this file, every existing value maps one to one. Each `false` passed to DrawBitmap becomes Linear. This covers the background, the three track slices and the lower red-blue copy. The single `true` becomes NearestNeighbor. The FillText calls for the path box and the two buttons pass TextWrap::None. The subtitle's `wordWrap = true` becomes `wrap = TextWrap::Word`. `Map(true)` becomes `Map(MapAccess::ReadWrite)`. Elsewhere in the tests, `Map(false)` on an offscreen bitmap becomes MapAccess::Read. The mapping must stay exact, because the rendered pixels must not change.

Beyond this file, the Canvas and Bitmap interfaces and the text layout settings struct need the new types. The Direct2D backend must translate BitmapSampling into its interpolation mode, TextWrap into the DirectWrite wrapping setting, and MapAccess into its map options. Every caller has to be updated. That includes the window demo's Paint and DrawText helpers, the TextBitmaps fixtures with their TextSetup and FillText state structs, and the D2DCanvas tests. While I am in the demo, one hand-built inset rectangle can become `r.Inflate(-0.5f)`, which reads better. The engine's cache of text bitmaps probably keys on the wrap setting too, and it needs a look so the enum still takes part in comparisons.

For edge cases, a default-constructed settings struct should still mean no wrapping, so the new field defaults to TextWrap::None, as it already does in the test helper. Any switch in the backend over these enums should handle every value. Mapping with Read should still give pixels the caller can read. Whether writing through a read-only mapping is rejected, ignored or undefined depends on the backend, and I should check it rather than assume.

On tests, the existing expectations should hold without edits to any reference pixels. The D2DCanvas sampling test should still tell nearest from linear, and the source-rectangle case should still pick the blue pixel. The TextBitmaps tests should still show word-wrapped text splitting onto lines in a narrow box. The composite frame test should render identically, so it pins down that only the API's spelling changes, not its behaviour.